The Wi-Fi road tests build their own harness by hand. They start and stop a private CUPS, keep a program home and a printer simulator, make the simulator's output folder, install the driver package, assemble the program's environment, and end the program with a one-off "--quit" run whose exit code they check. Other road tests probably do the same setup and teardown. This repetition drifts and hides what each test is really about. The Wi-Fi tests should rely on one shared road-test harness for these steps and keep only what is particular to Wi-Fi.

At present `WifiRoadTest` derives straight from `::testing::Test` and owns `m_home`, a `std::unique_ptr<veltest::PrivateCups>` and a `veltest::PrinterSim`. `SetUp` starts CUPS and asserts that `start()` succeeds, reporting `lastError()`, then creates the wifi and sim folders and installs the driver through `roadtest::installDriverPackage`. `TearDown` stops the simulator and then CUPS. `roadEnv` starts from `ProgramHome::cupsFolders(*m_cups)` and appends the wifi, bluetooth and timing variables. In two places, `playRoad` and the screenshot test, the program is ended with `ProgramRun::once(m_home, VELPERSON, {"--quit"})` and its exit code is expected to be zero.

None of this plumbing is about Wi-Fi. Other road tests probably need the same CUPS, home, simulator and driver install, so the natural home for it is a shared fixture base, `roadtest::RoadFixture`, brought in from tests/installer/RoadFixture.h. It gives `SetUp`, teardown, the members, `simOut()`, `installDriver()`, `programEnv(extra)` and `quitProgram()`. I still have to check that it creates the sim output folder and stops the simulator before CUPS, just as the local code does now. The alternative would be a few free helpers in `RoadTestKit`, next to `installDriverPackage`. But the state here (CUPS lifetime, home, simulator) belongs to a fixture, and free helpers would still leave every test class writing its own `SetUp`/`TearDown` pair.

`WifiRoadTest::SetUp` keeps its Wi-Fi part. It calls `RoadFixture::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` failing inside the base only returns from the base's `SetUp`. Without that wrapper I would go on to create folders and install a driver against a CUPS that never started. After that it creates `wifiDir()` and calls `installDriver()`. The local `TearDown` goes away, so the base's must do the stopping. `roadEnv` hands the three Wi-Fi variables to `programEnv` and still appends the story afterwards, so the story stays last as before. The order of the CUPS folder variables relative to the extras depends on how `programEnv` builds its list, which needs a look. Both "--quit" sites become `quitProgram()`, which should keep the zero-exit expectation and report stderr the way the inline code did.

Because `m_home`, `m_sim` and `simOut()` move to the base, every use in this file must resolve to protected members of `RoadFixture` with the same names and types. That covers `m_sim.out()` in `playRoad`, the `m_home.dir()` calls, and whatever `WifiScreenshotTest` touches. `WifiScreenshotTest` probably derives from `WifiRoadTest` with a parameter mix-in, so it inherits the change. Its quit sits after a manual pump loop and before `person.wait()`, and that order stays.

One edge case is the inline `quit.err` message, which the shared helper has to carry forward. Another is `kQuickWaits`, which stays local. A third is the `fs::create_directories(simOut())` call, which leaves this fixture, so the base must do it, or the simulator's output path may be missing.

No new test is needed, because this is a refactor. The existing cases have to run unchanged. The join, configure, reboot and print road still reaches "person: done", the queue at port 9100 still shows BITMAP and PRINT commands, and the screenshot runs in both languages still pass. Those results confirm that the shared fixture gives the same environment and teardown as before.